The production-phase stock routines (registering and cancelling phase inputs and outputs, and the internal consumption between phases) take the product, warehouse, phase, order, quantity and product reference from fields of the mover object. They therefore only ever act on whichever line was last loaded into the object, and they quietly overwrite shared state as they go. The rest of the stock mover is moving to handling each document line as its own piece of data. These routines should do the same: act on the line they are given, with the same database effects and messages as today.

Today `RegistaFaseEntrada`, `RegistaFaseSaida`, `AnulaFaseEntrada` and `AnulaFaseSaida` take no arguments. Everything about the line comes from members: `m_Produto`, `m_ArmazemID`, `m_FaseControlo`, `m_Entidade`, `m_qt` and `m_RefProduto`. They pick the matching `OrdemFase_In`/`OrdemFase_Out` rows and split `m_qt` across them with `reparte`. When no row matches, the two registering routines insert a separate line. Then they adjust `QtResProdProduto` or `QtEmProdProduto` on the product and on the product/warehouse row. `ConsomeInterno` also writes `m_FaseOrigem` as a side effect before it looks up the source-phase lines. Three of these routines wrap their body in a lambda passed to `ComErroProducao` that captures only `this`.

The root problem is that per-line data lives on the object. A routine's result depends on what was copied into those fields beforehand, and `ConsomeInterno` leaves its origin phase behind on the object. The other stock routines are already moving to a per-line structure, `LinhaStock`: `GaranteArmProd`, `VerificaStockMinimo` and the `MudaSituacaoFase` path now work through `lin`. The production routines have to follow, or they would read fields that nobody fills in any more.

I'll give each routine a `LinhaStock &lin` parameter and read `lin.Produto`, `lin.ArmazemID`, `lin.FaseControlo`, `lin.Entidade`, `lin.qt` and `lin.RefProduto` in place of the members. One alternative is to keep the members and copy the line into them before each call, but that keeps the hidden coupling. Another is to pass each value as its own argument, but that makes long signatures, and `ConsomeInterno` has to write back `FaseOrigem`. A non-const reference covers that write. The lambdas change from `[this]` to `[&]` so they can reach `lin`. I believe `ComErroProducao` runs the lambda immediately, as it did with the `[this]` captures, but I should confirm it never stores it. `ConsomeInterno` receives `lin` from its two callers. Some things stay on the object: `m_MsgErro`, `m_AdoST`, `m_CmdFaseEntrada` with its `PrepararComandos` refresh, `m_Contexto.DataTrabalho` and `Utilizador()`. They describe the session, not the line.

Edge cases. After this, `FaseOrigem` ends up on the line instead of on the object, so anything that later reads `m_FaseOrigem` to record the movement has to read the line's copy. That still needs checking across the project. The SQL text, the `reparte` split rules, the separate-line inserts, the `n != 2` check and the error messages must all come out the same for the same values. A few long statements get re-wrapped, but their content does not change.

Other code has to change too. The header declarations need the new signatures. Every caller of these four routines must pass the line it is working on, probably the same `m_Linha` that `MudaSituacaoFase` now binds. The phase-transition helpers have already been switched to take `lin` in that path. `GaranteArmazemProduto` still takes the warehouse and product as plain values, so it needs no change.

A test should run a phase input and a phase output for a line and check that the rows touched and the quantities moved match the previous behaviour. It should also process two lines with different products or warehouses one after another and check that each update targets its own line's `Idproduto`/`IdArmazem`. Further checks: an internal consumption leaves `FaseOrigem` set on the line passed in, and error messages such as the reserved-quantity failure include that line's `RefProduto`.